The install IPC end-to-end test builds the store's "waiting" record by hand. It includes the app manager's internal install state table and fills in its fields itself. So the test depends on that table's layout, and other tests probably repeat the same setup. Tests should state the record they need in one line and stay out of the table's internals.

Right now PutWaitingRecord in InstallIpcE2eTest opens an app_manager::InstallStateTable itself. It fills an InstallState with pkgname "com.example.waiting", status "wait" and installing_market true, and asserts that Save succeeds. That pulls src/impl/install_state_table.h into an e2e test. It also repeats, in one more place, what a store-left record looks like. If that record changes shape, every such test has to follow. I'd rather have one small test helper that writes such a record from a package name and an installing-market flag and returns whether the save worked. This test then calls it inside ASSERT_TRUE.

The helper's status value and table handling have to match the hand-built record exactly. Otherwise this test stops exercising the "app waits for this install" path. Whether other tests that build the same record can switch to the helper still needs a look. The existing assertions on what happens to the waiting app should keep pinning the behaviour down unchanged.